After the pen emulator sends the end marker of a fetch, it stays at the fetch speed for a moment. During that moment it misses the next command sent at 300 Bd. The pen should return to 300 Bd at once, and it should still hear a repeat request sent at the fetch speed for a short time after the end marker.

Today, when a transfer ends, PenProtocol keeps baud_ at the fetch speed until lingerUntil_. After that endLinger drops it back to 300, on the next byte or on takeDue. nextDue even wakes the driver for that moment. So readInput in PenEmulator checks lineMatches against baud() during the linger window. A command the program sends at 300 Bd right after the end marker is then logged as lost on the line under strictLine, and it never reaches receive. The pen has one speed where it needs two.

I am changing the protocol so that at the end of a transfer baud_ goes to 300 at once and the fetch speed is kept aside. The protocol will offer lingeringBaud(t), which returns that speed while ended_ and until lingerUntil_, and 0 otherwise. In readInput I will first try the current baud and then fall back to the lingering one. This beats extending the timed switch, because neither speed is lost in the window. A test should send a 300 Bd command right after an end marker and see it handled. It should also send a repeat request at the fetch speed within the window and get the end marker back. After the window, that repeat request should be lost.